Interface texts are looked up by a bare int index. Any integer can be passed, and "no text" is written as -1, so mistakes and magic numbers get through unnoticed. Lookups should take a typed text id, "no text" should be explicit, and related texts that sit one after another in the table should be easy to reach.

Today LT(int n) returns entry n of Lang_Texts, or an empty text when n falls outside the list. Callers pass raw ints, including -1 for "no text". Test code carries a local Text_Or(int, fallback) that checks index >= 0, and grid columns hold header_text as an int compared with >= 0. Since the header already pulls in lang_text_ids.h, the fix is for LT to take a Text_Id. LT becomes the one place where an id turns into an index, and it still returns an empty text when the list is not filled that far. Absence moves into std::optional<Text_Id>, and a shared Text_Or takes over from the test-local helper and the ad hoc checks such as c.header_text >= 0 ? … : fixed. I also add a constexpr Text_In_Run and a Text_Run(first, last), both ends included, for texts that belong together, like a frame's bytes, so callers stop doing int arithmetic on ids.

Everything else has to follow. Rule and column builders such as Range_Rule and Text_Col need to take Text_Id, and the config fields become optionals. The tests that probe entries by number, including LT(827) and LT(-1), need a small cast helper. Tests should pin down that an id past the filled list gives an empty text, that Text_Or returns the fallback for nullopt, and that a run's bounds are inclusive.